The simulated handle and the test build's reader do not agree on how reads work. The reader now keeps the device open across many reads, but the simulator assumes one connection per read and learns only when a report was taken. It needs to know when a read waits and when a wait gives up, so that it serves exactly one report per waiting read and re-serves any report that was not taken.

Today the shared header describes each pipe connection as one read: the simulator writes at most one report, the program answers REPORT_TAKEN when it takes one, and a report whose read timed out is served again on the next connection. The reader tests suggest the reader is changing to hold one opening (open the device, create an event, issue a ReadFile) and keep a read outstanding across cycles, cancelling only when reading stops. With that, "one connection, one read" no longer holds. The simulator cannot tell from the connection alone when a read is pending or when the program stopped waiting for it.

So I keep REPORT_TAKEN and add two more one-byte signals beside it. READ_WAITING says a read is outstanding. READ_HELD says a wait for it gave up. I also redefine a connection as one opening of the device, with one report per message. Then the simulator can pace its writes to waiting reads and still resend a report that was not taken. The values are single ASCII bytes, 'R' and 'H', distinct from 'T'.

The simulator and the program-side code that send and read these bytes still need checking, because the names must match on both sides. A test should pin down that a report left untaken after READ_HELD is served again and not lost or duplicated.